The parameter listing prints the full name as the third column, ahead of display and unit, and pads it to the width of the longest full name. Scripts that read the listing by column expect the display value and unit to come right after the name, and the wide padded full-name column pushes them out of place. The full name should still appear, whole, but without disturbing where display and unit sit relative to the name.

Right now ListParameters makes one pass to find the widest parameter name and the widest full name from KivParameterLookup::FullName. It then prints index, name, full name, display and unit, with both the name and full-name columns padded to those widths. The full name therefore sits between the name and "display", so anything that splits a row into columns gets the full name where it expects the display value. Full names can also contain spaces, so whitespace splitting breaks even when the column is padded. I could just drop the full name, but it is useful for telling apart parameters whose short names repeat. Moving it to the last column keeps it whole, and since nothing follows it, it needs no width. That removes the fullWidth computation and the FullName call from the sizing loop.

The name column keeps its computed width, starting at 4 so the "name" header fits. Display stays padded to 16. Unit, which used to be the unpadded last column, now gets padded to 6 so the full name lines up after it. A unit longer than that just pushes the row right, the same as a long display already does. Header and rows must use the same format, with the header's last label now "full name". A test should check that the header's column order is index, name, display, unit, full name, and that a parameter's full name, spaces included, appears at the end of its row.